The letters import stage tests repeat work that belongs to the file helper tests. The test for names that would leave the letters folder lists every Windows device name variant and plants a device file for each. Another test checks byte-for-byte copies at several sizes, which is really a test of the copy helper. Separately, a copy-helper test writes through a link to /dev/full, which only exists on some systems. I want the stage tests to check only what the stage itself does, and every test to run the same way on each platform we build on.

Today ANameThatWouldLeaveTheLettersFolderIsNeverRead writes five device-named files ("CON.RTF", "nul.rtf", "Com1.rtf", "LPT1.rtf", "aux.doc.rtf") and feeds the stage ten names. Those names mix path escapes, absolute paths in both slash styles, a drive prefix and device names in several spellings. The stage does not decide any of this itself. It hands the name to the file helpers, which have their own tests for which names are refused. So the stage test only needs to show that a refused name leads to no read, no created letter and no LETTERS folder, while the counter still advances by the number of rows. I plan to keep one case of each kind: a relative escape, the secret path in backslash and forward-slash form, a drive prefix, and one device name, "NUL". I will plant a single "nul.rtf" file so that a wrong lookup would have something to read. A comment will point readers to the full list in the helpers' tests.

CopiesFilesOfAnySizeByteForByte covers empty, 8192-byte and 20000-byte letters. The sizes matter to the copy routine's buffering, not to the stage. The helper tests are the place for that, so I am dropping the test here. I should confirm that the helper tests really cover an empty file and multi-buffer copies before I lean on them. If they don't, I will add those cases there rather than keep this one. The other stage tests still check that stored files hold the right bytes.

In the CopyFileTo tests, the short-write case ends with an extra check that links "plein.rtf" to /dev/full. That depends on a Unix device and probably cannot run on Windows. The earlier part of that test already shows that a cut-short write is an error and leaves no truncated copy, so I am removing the /dev/full block. That also removes its check on the "Impossible d'écrire le fichier" message prefix and its check that the error is not a FileCreateError. If those two points matter, they need another test that runs on every platform.